Every window class (Windows, X11, headless) repeats the same do-nothing overrides for the desktop folder, the app-data folders, the file and colour pickers and clipboard reading. The copies are identical and easy to let drift. They should live in one place, with behaviour unchanged for callers.

Today IGraphics declares DesktopFolder, AppDataFolder, UserAppDataFolder, AskForFile, AskForColor and ClipboardText as pure virtual. Because of that, the Windows class has to carry inline bodies for all of them, and so do the X11 and headless classes. Each body does the same thing: clear the string, or return false. UserAppDataFolder forwards to AppDataFolder with systemWide false. No backend really offers these services, so I'm moving those exact bodies into IGraphics as ordinary virtuals, with a short comment saying they answer nothing. Then I'm deleting the overrides in the Windows, X11 and headless headers. I'm keeping them virtual rather than non-virtual so a backend can still supply a real picker or clipboard reader later.

The bodies move over unchanged. In particular, UserAppDataFolder still dispatches through the virtual AppDataFolder, so a future override of AppDataFolder is honoured. Any other IGraphics subclasses probably still define these and need a look. They compile either way, but their copies become redundant. A test should pin down that, on each backend, the strings come back cleared, AskForColor returns false, and ClipboardText returns false and leaves the text empty.